The modal message box code in the vcl layer is split across several headers (message_dialog.h, message_boxes.h, error_display.h), and the class is called TMessageDialog. That split makes it unclear where a box's behaviour lives, and the tests have to pull in several headers to reach one facility. The box code should sit in one place under one name. Separately, the test slots in the form and vcl test classes start with a lower-case letter, unlike the rest of the project's functions; they should follow the same naming style.

Today the form test includes vcl/message_dialog.h and writes its modal hooks as lambdas that take a TMessageDialog&. They are passed to AnswerNextModal and AnswerNextModalByKey. The shared helper's Poll finds the open box with a dynamic_cast<TMessageDialog*> on QApplication::activeModalWidget(). The vcl test includes message_dialog.h, message_boxes.h and error_display.h together. The box implementation itself lives in a message_dialog source. I am bringing that code together as one message box unit, probably declaring TMessageBox in vcl/message_box.h, and every user of the old name has to follow.

I am doing the rename in one go rather than leaving a typedef or a forwarding header for the old names. A forwarding header would keep the split alive and let new code keep reaching for the old names. The users are the form, the helper and two test files, so moving them all at once is cheap. The helper's signatures change from std::function<void(TMessageDialog&)> to std::function<void(TMessageBox&)>. The form test's lambdas must change with them, or the calls stop compiling. In LargeBatchAsksFirst the lambda calls box.OkButton(), box.NoButton() and isDefault(). Those accessors have to keep their names and meaning on the renamed class, and I still need to check that in the new header. The nested lambda in BatchBeyondTheRoomAsksThenStopsWhenFull also arms a second AnswerNextModal from inside the first. It needs only the parameter type changed.

While the box code is being consolidated, it also gets some behaviour fixes. WrappedText gains a maxLines limit that collapses middle lines into one "…" line and never goes below three lines. TitleBarWidth measures the caption in the desktop title font, never smaller than the box's own font. ReserveCaptionRoom caps the reserved width at the available area's width instead of half the screen. The form tests mostly pin down captions and counts rather than layout, so they should not feel these changes. Still, ShowsIcon and the seen.Text comparisons depend on the box's widget structure, and I need to confirm they still hold.

The second part is cosmetic but touches every slot. QtTest runs private slots by name, and the _data companions are matched by the slot name plus "_data". Each pair has to be renamed together: TemplatesSetOnlyPrefixAndCount with TemplatesSetOnlyPrefixAndCount_data, RefusedCountsWarnAndResetTheirField, LargeBatchAsksFirst, and so on. If one side of a pair is missed, the data-driven test runs without rows and fails on QFETCH. The same applies in the vcl test, for example ToolTipKeepsLinesWhole, ErrorDisplayAddsFullStop, DispatchShowsATextForEveryFailure and WarningBoxAnswersEnterAndEscape. Test filters on the command line or in CI scripts that name slots explicitly would also need updating. I should search for any.

Edge cases are few because no assertion changes. The slot order and the comments above LargeBatchAsksFirst, BatchBeyondTheRoomAsksThenStopsWhenFull and TheBatchLandsInAFolderWhoseNameIsNotUtf8 stay as they are. The root-only tmpfs test still skips without root, and the non-UTF-8 folder test still compares raw bytes. The only risk is a dynamic_cast mismatch. If the dialogs the form opens are not of the type the helper casts to, Poll never sees a box and gives up after its 500 tries. The modal is then left unanswered, and every test that expects seen.Count of 1 fails.

So the test suite itself is the check. Every existing form and vcl test should pass unchanged under its new name. They should show that the helper still finds and answers the warnings, confirmations and reports the form raises. They should show that the caption and button text seen during a modal are still the ones the form sets, and that はい/いいえ ordering and the いいえ default survive the move. ErrorDisplayText and Dispatch must stay reachable after error_display.h and message_boxes.h are gone. The vcl test now uses ErrorDisplayText with message_box.h as its only message box header, and Dispatch through vcl/dispatch.h, so it pins that down.